When a player picks a number of puzzle pieces from the list on the puzzle board, the face-down tiles keep the face they already had. Each choice should instead draw a fresh face from the scenery's family. The play frame's colour should follow that face. This should not happen while a puzzle is running, before the board is first dressed, or over a just-finished puzzle's picture.

Today the tile face and the FrameBoxes colour are set only in applyScenery: the face comes from the "ImgMusic" tag, and the frame is white behind a round face and the text colour otherwise. pieceListClicked shows the notice, plays the effect and applies the level, but never touches the face. So I add a drawTileFace hook to PuzzleBoardDressing and call it from pieceListClicked before applyLevel, skipping the call when program_.complete. In the scenery, it returns early if there is no board yet, if the board is not the one already dressed, or if a puzzle is running. Otherwise it draws a random face of the family, takes it, updates the ImgMusic tag, and refaces only the unturned boxes.

The frame-colour rule now has two callers, so I move it into colourPlayFrame rather than copying the ternary, and the rule stays the same in both places. The held-back and recorded test dressings need empty or logging overrides. A test should pin down that choosing pieces logs "puzzle board: new tile face" before the level is applied, and does not log it when the program is complete.